The demo server's message centre is only half there. A request to see a hidden profile is the one thing that leaves a message, and it lives in the social part. Applying to an invitation or salon leaves the publisher nothing to answer. The message centre should own every message type, with the same rules for sending, answering and showing state, so the app's message screens can be exercised end to end.

Today `Social::lookRequest` handles `messageService`/`requestLookInformationMessage` and acts as `fromId`. It refuses an unknown owner with USER_NOT_EXIST and a request to oneself with PARAM_ERROR. If `lookRequestIn(world_, me, owner, "audit")` finds one already waiting, it returns "已发送申请" without writing anything. Otherwise it puts a `kLookRequest` row into `messages` with status audit, unread, the sender's name in the content and a `publicUser` copy of the sender. That is the only message the social part ever creates. Invitation and salon applications write an application and no message, so the centre cannot show the other types the app expects.

I am moving message handling into a dedicated messages part that owns all the types. The invitation side then only has to call a send helper and a settle helper. This handler and its route leave Social, so `requestLookInformationMessage` is registered in one place only. The new handler must keep the same behaviour: the two refusals, and no second message while one is in audit. Once this goes, `lookRequestIn` and `kLookRequest` in Social may have no users left, which needs a look. Tests should pin the duplicate-suppression case, the self and unknown-user refusals, and that the route still answers under the same service and method name.